The chart page's BOLL and F1 overlays need two behaviours pinned down by tests. On live ticks they should be brought up to date by their own newest-bar update, not recalculated, so they match a study calculated at load and updated tick by tick, including the extremes it kept from its last full calculation. Older bars arriving as part of a load should neither remake an existing BOLL or F1 nor make one after a new load has dropped it. Only the complete series should create the study. This matters because remaking these studies on every partial delivery is wasted work.

The chart-study tests check the page's overlay and panel through ExpectFresh. It builds fresh studies with CreateOverlayStudy and CreatePanelStudy, calculates them over the current bars, and compares line values, BOLL bands, F1 records and GetMax/GetMin over several spans. For BOLL and F1 that comparison is the wrong standard once the page relies on each study's newest-bar update. BOLL and F1 keep the extremes of their last full calculation, so after a tick that pushes the close past an old extreme, GetMax and GetMin can differ from a fresh calculation even though the study is right.

I want ExpectFresh to take an optional already-kept overlay and compare against it when one is given, falling back to the fresh overlay otherwise. The dynamic casts then go to const pointers on that reference. The panel comparison stays against the fresh panel study, because nothing about the panel changes. I prefer this to a separate BOLL/F1 checker: the overlay checks are shared, and the moving-average cases keep their current meaning.

In the live-ticks test, for BOLL and F1 cases only, I create a companion study right after the load and calculate it over the series. I then drive it alongside the page: UpdateLast with change 0 when a new bar is appended, and with change 1 when the newest bar's close and volume change. The sequence of closes already crosses old extremes and opens new periods, so it tests exactly where a kept extreme and a fresh one would diverge. The loaded-state check still compares against a fresh calculation, since at that point the two agree. A comment above the test should say why BOLL and F1 are held to the tick-by-tick reference.

The second need is partial loads. A new test, for each of OVERLAY_BOLL and OVERLAY_F1, loads the series and takes the overlay pointer. It then feeds a longer series, kBars + 60 bars, through OnSeriesData with SERIES_PARTIAL. The overlay pointer and GetStudiesMade must not change. The study's content must still equal a study calculated over the original series: the BOLL upper band matches, the F1 count is still kBars, and GetMax over kBars + 100 matches. After StartData the overlay is null. A partial delivery must leave it null. Only a SERIES_COMPLETE delivery creates it again, with the same study id.

One edge case is that F1's count after the partial delivery pins that no bars were folded in, not merely that the pointer survived. Another is that each case needs a clean page, so the loop tears down and sets up again between cases, as the existing test already does. Whether the page code already takes the UpdateLast path and ignores partial data for these overlays still needs a look. If it does not, these tests will fail and drive that change.

Beyond the tests, the page probably needs the BOLL and F1 headers to call their update methods directly. The overlayKept flags in the case table should agree with the kept-pointer assertion for BOLL and F1.